Names for temporary and probe files are drawn from JUCE's shared system random generator. Its state is unguarded across threads, and a forked child repeats the parent's sequence. Concurrent writers and probes can therefore pick the same name. We need random bits that are safe to draw from any thread and that differ in a forked child.

Today the folder-write probe builds its file and folder names from juce::Random::getSystemRandom().nextInt(). The new atomic writer also needs random suffixes for its temporaries. That writer's stale-temporary cleanup looks for a prefix plus 8 hex digits, so a 32-bit value fits. Sharing JUCE's generator means unsynchronised state across threads, and after fork the child repeats the parent's sequence. I would rather ask the kernel than add a mutex or reseed on fork, so I use getrandom with GRND_NONBLOCK and accept only a full-size read.

Early in boot the pool may not be ready. There I fall back to mixing CLOCK_MONOTONIC nanoseconds, gettid() and an atomic counter. That is not strong randomness, but it keeps live threads and processes apart. The header gets cstdint, and the function is exported through the platform namespace's using list. The probe call site has to switch over and cast to int for juce::String. A test should check that values drawn concurrently from many threads, and from a forked child, mostly differ.